The test helpers that build fixture releases (zip archives, offers, manifests, envelopes and signed catalogs) each carry their own copy of the logic: a separate zip writer, hand-assembled JSON and hand-filled offer fields. The release tooling now has to produce the same artifacts for real, so two versions would slowly drift apart, and the tests would keep passing on fixtures that the real publisher no longer makes. The helpers should build fixtures through the same code the release tooling uses, so the updater tests check what actually ships while keeping their current behaviour and options.

Right now `build_zip` writes each fixture archive with libzip into a temporary file named from the pid and an atomic counter, sets the external attributes itself, and reads the bytes back. `release_entries` works out the folder entries by hand. `payload_digests`, `archive_signature` and `seal_archive` hash and sign inline. `make_release` fills every Offer and Manifest field one by one. `offer_json`, `offer_json_array` and `envelope_json` go through nlohmann with a local `manifest_json`. All of this duplicates what the release tooling now does: writing the zip, listing entries, computing digests, sealing an offer and serializing records. So the tests only prove that the updater accepts the helpers' idea of a release, not the publisher's.

My plan is to make each helper a thin adapter over the release and updater writers. `build_zip` maps each ArchiveEntry to a `release::ZipEntry` and calls `release::write_zip`, which removes the temp file, libzip and the atomic counter from this file. The mode rule stays local: an explicit `unix_mode` wins, and `default_mode` gives 040755 for folders or 0100644 for files. Otherwise no mode is set. Before, that last case wrote DOS attributes of 0, so I need to check that `write_zip` does the same when the mode is empty. The `store` flag keeps the old rule (`corrupt || declared_size`) because the byte patching that follows still finds an entry's data by a plain search, and that only works on stored data. The patching stays as it is.

`release_entries` becomes a conversion of `release::release_zip_entries`, now carrying `unix_mode` across. The old version gave folders and files no mode at all. If the release lister assigns modes, the fixtures change slightly, so any test that expects mode-less entries from this helper needs a look. The digest, signature and seal helpers forward directly. `make_release` hands an `OfferContents` (version, sequence, `now - 60`, `now + 3600`, the notes, the files and the archive name) to `release::make_offer` with `test_key_pair()`. The constant fields such as product "varnock", channel "engine-ui" and the release_id pattern then come from the tooling. I should confirm they match what the existing tests assert.

For JSON, `offer_json` and `envelope_json` switch to `updater::serialize_offer` and `serialize_envelope`. These write compact objects with members in the readers' own declaration order, so nlohmann is no longer needed here. I could keep a second array writer, but I would rather derive `offer_json_array` from the real object form: parse it with `parse_record_json`, move each member's value into an Array node in order, and write it with `write_record_json`. The manifest element stays an object, as before. This only holds because an offer contains strings, unsigned numbers and objects only. The writer emits Bool as false and OtherNumber as 0, and neither kind appears in an offer.

`signed_catalog_for_payload` takes the real `release::sign_catalog_payload` path for `CatalogSigning::Proper`. The deliberately broken signing variants keep their hand-built construction, since the tooling should never be able to produce those.

Tests should pin down a few things. An offer from `make_release` read back through `deserialize_offer` equals the original. The array form has the same values as the object form, in order. Archives from `build_zip` keep each entry's name, data and mode, including the DOS-attribute case and the stored entries that corruption relies on. A Proper-signed catalog still verifies against the test key.